On the Smartphone profile (a 320x240 back buffer shown through a 320x186 window) the reading and sentence pages use the wrong layout. The geometry is picked only by back-buffer width, so the page still gets a skin title bar, a scroll bar and the normal/full-screen display modes. It does not fill the visible window exactly. The reading page there should fill exactly the window. It should have no title bar and no scroll bar. It should show arrows that turn the page when tapped. The display commands should do nothing and stay out of the menu. Separately, a courseware whose reading data cannot be opened is currently accepted anyway. It should be refused.

Today the reading view keeps its own `ReadingGeometry` table with two hard-coded entries. `Geometry()` returns the reference one when `CurrentProfile().backBufferWidth >= 480` and the small one otherwise. The skin picture id is a constant, `kSkinImage`. Outside full-screen, Paint draws the title bar from the skin and fills below `titleHeight`. `InstallReadingView` always asks for a scroll bar, and the display commands and menu entries are always live. A Smartphone screen is 320 wide, so it falls into the small table. That table assumes a title bar and a scroll bar and a taller page than the 186-pixel window. Width alone cannot tell these screens apart.

Adding a third table keyed on width, or on the back-buffer height, would make the selection logic more fragile. The profile already describes each screen, and the listening view is moving its geometry to `CurrentProfile().listening` too. So I read the reading layout from `CurrentProfile().reading`. That covers the page box, the title-bar pieces, the background rectangle to fill, the scroll-bar placement, the full-screen margin, the skin image and whether there is a title bar at all. `Geometry()` becomes a one-line accessor, and the rest of the file keeps its shape.

When the layout has no title bar, `HasDisplayModes()` is false. The stored display byte may have been written by another profile, so in `ApplyReadingLayout` I treat it as 0 and leave `displayModeCopy` alone. That way a full-screen setting carried over is not overwritten here and is not acted on. In Paint the no-title-bar branch draws no skin at all; the window caption names the chapter. It fills `g.background`, or the whole area if the byte is somehow nonzero, so nothing stays unpainted. The display commands return 0 and MenuState stops listing them.

Whether there is a scroll bar depends on `CurrentProfile().scrollBarWidth > 0`, not on the title bar. `PlaceScrollBar` is called only when it is wanted. Without a scroll bar the page draws its own arrows, and taps on them must work like keys. The long-text window logic in `Key` (move, and if that fails, reload the window backwards or forwards and move again) has to serve taps as well. So I lift it into `MoveOrLoadWindow` and call it from both `Key` and `Tap`. In `Tap` the arrows are checked first, via `HitTestTextScroll`: 1 maps to key 2 (page up) and anything else nonzero to key 3 (page down). A tap on an arrow therefore never falls through to word or line selection. I still need to confirm that `HitTestTextScroll` only reports hits where the arrows are actually drawn.

`CoursewareChanged` currently ignores the result of `OpenReadingChapter`. If the state block, the chapter table or the chapter text is missing, the view stays up on an empty page and later may save settings into a broken file. I clear `saveOnLeave` and set `app->coursewareRefused` so the opening fails. The opening code probably needs a look to confirm it honours that flag and reports the failure.

A test on the fake platform with the Smartphone profile should do the following. Open the fables and sentences coursewares. Fill the back buffer with a sentinel colour, paint everything, and check that every pixel of the 320x186 band changed while nothing outside it did. It should also check that taps on the up and down arrows turn pages, including across a long text's window boundary. It should check that the display commands return 0 and that the menu omits them. The reference profile's layout should come out the same as before, so the existing reading tests should keep passing.